The service-mode entry timing benchmark only reports the median and the single worst deviation of each wait, at the port and at the peer. One outlier decides whether we look within the 1 ms target or the 0.3 ms aim, and nothing shows whether that outlier is rare or typical. We also cannot tell how much of each wait is the port's own setMode, write and readQueued calls rather than the sleeps. The report should show how the deviations are spread, what share of all waits meet each limit, and how long each kind of port call takes.

Today StampingPort wraps the real SerialPort and, for setMode, write and readQueued, pushes a Stamp holding the call kind and Clock::now() just before it forwards the call. The measurement code uses those start times to work out each wait's length at the port. summarise sorts the deviations and returns the middle element as the median and whichever end lies farther from zero as the worst, keeping its sign. main prints one row per entry in kWaits that has deviations at the port, with n, median and worst for port and peer, and then a single line with the worst absolute deviation overall against "target < 1 ms, aim 0.3 ms".

That report cannot separate two situations: a rare spike, and a timing that is off much of the time. It also gives no view of what the waits contain besides the sleeps. A write that blocks for a while looks exactly like a late wakeup. I want three extra facts: a 95th percentile per wait, the share of all deviations that fall inside 0.3 ms and inside 1 ms, and the duration of each port call by kind.

To time the calls, I give Stamp a `took` duration, default zero, and route all three overrides through one private template helper. The helper reads the clock, runs the forwarded call, then records the kind, the start time and the elapsed time, and returns the call's result. Its return type is std::invoke_result_t of the lambda, so I need <type_traits>. I keep `at` as the start time on purpose. If I stamped after the call, measure would shift its reference point and the existing numbers would change meaning. A shared helper beats writing the clock reads out three times, because the three overrides differ only in the call kind and the forwarded expression. The durations collect into a file-level map keyed by Call. main fills it from run.calls, which is probably the stamp list that runOnce copies out of the port; I should confirm that before relying on it. It is filled for every run, including runs that later count as failed, since the call timings are valid either way.

Summary gains a p95 field. It is the 95th percentile of the absolute deviation: summarise builds a sorted vector of magnitudes and indexes it at size*95/100. That index is always below the size for any non-empty input. It is never called empty, because main skips waits whose atPort is empty, and a map entry exists only after something was pushed. The worst value keeps its sign. A separate shareWithin counts deviations with |x| <= limit over every wait's vector and returns a percentage, with 0 when there are none, so it cannot divide by zero. For the call table I reuse summarise, so its "longest" is the sign-aware worst. Durations are never negative, so that is simply the maximum.

The header and row formats change together. The n column narrows from 6 to 5 to make room for the p95 columns, and the header text has to line up with the new printf widths. After the existing worst-deviation line I print one line per call kind and one line with the 0.3 ms and 1 ms shares. The exit status still depends only on `failed`.

To check this, I want a small sorted input where I know the p95 index, a case where the negative end wins as worst and keeps its sign, and shareWithin on an empty set giving 0. A short benchmark run should show non-negative call durations and rows whose columns line up under the header.